The invoice detail screen has two problems. First, it does not show how an invoice's balance comes about. When an invoice has credit notes or partial payments, the header shows only the gross total due. It gives no way to see the credit notes, the net after them, what has been received, or what is still owed, and no mark shows that the invoice is partly paid. Second, the share card's note about which language the document prints in can name the wrong source. An issued document keeps the language it was issued in, but the note still derives its explanation from the current invoice and client. The detail should show the real balance, with each credit note as a link, and the true source of the print language.

Today the header of renderInvoiceDetail builds a badge row holding the status badge, the number and an optional template badge. Next to it sits a single total block with an eyebrow (credit total or total due) and the signed absolute total. Nothing else in the header reflects payments or credit notes. So an invoice with 1000 due, 300 received and a 100 credit note looks identical to an untouched one, apart from whatever the status badge says.

For the balance I plan to lean on the invoicing layer instead of recomputing anything in the view. invoicing::creditNotesFor gives the related notes and invoicing::invoiceBalance gives net, received, owed and a partlyPaid flag. Each credit note row shows its own calcInvoice total, negated and formatted in the invoice currency. The row is a link-variant button to invoice.open with the note id, so the user can jump to it. After the notes comes a net row, but only if there are credit notes. A received row follows only when received is above zero, and a "to pay" row only when the invoice is not paid. The whole block appears only for real invoices, not for credit notes or templates, and only when there is a credit note or a receipt. A plain unpaid invoice therefore keeps its current look. The partly-paid badge goes inside the inv-status span, next to the status badge, under the same not-credit, not-template guard. To support this I turn the total block into a variable I can append to before adding it to head.

The language note is the subtler issue. The code calls resolvePrintLang for docLang. Separately, it guesses the source by looking up the live client with model::findClient and checking printLang, then preferredLang. That guess was already a second copy of the rule, and it is wrong now that issued documents freeze `_issuedLang`. A client who changed preference after issue would make the note say "from client" for a language the client no longer prefers. Even "from app" would be wrong for a frozen document. The i18n side now exposes documentLanguage, which returns the language and a PrintLangSource (Invoice, Client, Issue, Interface) computed by the same rule. I call it once and use its lang for the payment account's additional info line. I switch on its source to pick the caption key, which drops the findClient lookup. Issue needs a new key, invoice.print_lang_from_issue. The keys invoice.partly_paid, invoice.net_after_cn, invoice.received and invoice.to_pay also need dictionary entries in every language.

One detail: documentLanguage is called with the client the detail already has. The comment in the header says "the same (frozen) client", so it is probably the snapshot the document renders from, not the live record. That is what keeps the caption consistent with the preview. I also give the language paragraph an id, inv-print-lang, so it can be located.

Edge cases include an invoice that is paid but still has credit notes: it shows notes and net, with no "to pay" row. A credit note total can be negative internally, hence the abs before prefixing the minus sign. A template never gets the balance block or the partly-paid badge.

The tests should pin both behaviours. One issues a document in German and switches the interface to French. It then checks that the preview stays German and the caption says Deutsch with the "from issue" text. Re-saving with a client preference then flips the caption to "from client", even after that preference is erased. The other sets up a partly paid invoice with a paid credit note and checks that the inv-balance block links the note, shows −CHF 100.00, and shows the received and owed rows.